Several test files are not laid out the way the project's formatter would lay them out. Some long calls and initializers run past the column limit, some short ones are wrapped when they would fit on one line, and some trailing comments are padded unevenly. Bring these tests in line with the formatter's output so that a format check passes and later diffs carry only real changes. No test behaviour should change.

This is a whitespace-only reflow. In the table output test, the expected-JSON assertion opens with `text,` on the same line as `EXPECT_EQ(`, and its string pieces are aligned under that opening parenthesis. The longest of those pieces, with that deep indent, appears to go past the column limit. I will move `text` onto its own line and indent the concatenated literals one level under the call, so every line fits. The adjacent literals stay exactly as they are and still join into the same expected string, including the escaped backslashes and quotes, so the test still pins the same JSON shape and key order.

The other test files need the same treatment. Overlong `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_FALSE` calls get wrapped. Over-wrapped short calls get joined back onto one line. The case table gets packed the way the formatter packs brace lists. The comment column in the shell-link block builder gets realigned. I am not changing any tokens, so the existing tests are the check: they should compile and pass exactly as before, and the formatter should then report nothing for these files. I will leave anything that already matches alone.